Every stock lookup recomputes the balance from scratch. MevcutStok sums every inbound and outbound movement row for a product and warehouse, and the list of products held in a warehouse joins the product table to every inbound row, then groups and counts. As the movement tables grow, these reads get slower and slower. We want stock on hand, and the list of products with stock movements in a warehouse, to be answered directly and cheaply. The results must stay exact to the hundredth and stay in Turkish name order.

Today MevcutStok runs two uncorrelated scalar sums over GirisIslemleriTablosu and CikisIslemleriTablosu. Each sum rounds quantities to hundredths and takes the difference. The warehouse product list does its own inner join against every inbound row, grouped by product. The progress form also runs a second Count(*) over that same query just to set the progress maximum. All of this scales with the number of movements rather than the number of product and warehouse pairs.

The database creator is getting a per-pair balance, StokBakiyeleriTablosu, which triggers keep up to date. It holds MevcutYuzde in hundredths and TumGirisSayisi as the count of inbound rows, among other columns. So I'll read from it. MevcutStok selects MevcutYuzde for the pair and returns 0 when no row exists, which matches the old Coalesce-to-zero behaviour. I can't just query and read blindly, because a missing pair must give 0, not an error. For the product list, the old join on inbound rows is the same as requiring TumGirisSayisi > 0 on the balance row. I'm moving that query into a shared DepodakiÜrünler that returns the record set. The progress form can then use k.KayıtSayısı() for its maximum instead of a second count, and pass the open set to a new Satırlar overload.

Edge cases: a pair with only outbound rows must still be absent from the product list but report its negative balance. A product whose movements have all been deleted should leave TumGirisSayisi at 0 and drop out. Rows with a null product or warehouse count toward no pair. Tests should check that MevcutStok matches the old summed value after inserts, updates and deletes across both tables, that the order stays COLLATE TURKCE, and that existing databases get the balance table filled in before these reads rely on it. That last point still needs a look.